Zem's Loot opens its window even when one of the five island files is missing or unreadable. It only fails later, in the middle of play. It should refuse to start instead, and name each missing or damaged island before any window appears.

At startup, ZemMain checks only the DataFiles list. The islands are not checked until they are loaded. I am folding the island names from LevelFileName into the same missing-file report. I am also adding a second pass that asks LevelFileProblem about each island and prints its complaint. Putting both reports ahead of OpenWindow means nothing gets drawn. I considered adding the islands to DataFiles, but that would only catch absent files, not damaged ones. A missing island is counted by both reports: once as missing, once because it cannot be opened, though ZemMain stops after the missing-file report and so names it only once. A new test should pin that double count and check that ZemMain returns 1 without presenting a frame.

The catch is the playtest harness. Its GameFolder writes only lvl1.dat, so once ZemMain checks all five islands, every playtest would stop before its window. I am symlinking the built lvl2 through lvl5 from ZEM_DATA_DIR into that folder, the same way gfx, sfx and mods are linked now.